The class sheet the teacher prints has one row for every saved run, so a class that has drilled over several lessons gives a long list where each pupil appears many times and is hard to compare. The sheet, like the class window, should give one row per pupil: how many runs, total problems, total right, the rate, when the pupil last saved, and the change since the previous run.

Today the printed class sheet has the header 名前 保存日時 問題数 正解数 正答率, and each run in the folder is its own row. With one file per pupil per lesson, a pupil shows up once per lesson. I want the pupil to be the unit instead. The columns become name, number of runs (回数), problems, right, rate, last save (最後の保存) and the difference from the previous run (前回との差). So the sheet has to gather each pupil's runs and sum them. It should not just reorder the runs it already lists. At the same time ClassWindow stops taking a lambda that makes a chart for a parent widget and takes the chart source itself. The program passes its ChartModule straight in, and the class window tests pass a static ClassChartMaker. Every caller building the window has to follow.

The print test should pin the new header exactly, then one row per pupil. For aoi that is one run, 4 problems, 3 right, 75.0, last saved 2026/12/01 09:10. For ren it is one run, 2 and 2, 100.0, 09:20. Each of these pupils has only one run, so there is no earlier run to compare with. Once spaces are stripped, the expected line probably ends at the save time, with the difference column left blank. Pupils with several runs also need covering, and so do runs kept in a subfolder named after a pupil. That belongs in the class window tests, which I am extending too.